Several extension types each hand-write the same tp_new. Each one allocates the object, sets the native table, zeroes the raylib value and puts None into its object slots. The GlyphInfo copy is one of them. These near-identical copies can drift apart, so creation should behave the same way everywhere and be defined once.

Today GlyphInfo's tp_new calls tp_alloc and returns null on failure. It then sets __pyx_vtab to &vtable, resets _raw to an empty GlyphInfo and stores a new reference to None in _image. The arguments are ignored. RenderTexture, Color, Rect, Image and Texture each carry their own variant of this. Image and Texture even bypass tp_alloc through PyObject_New in allocate(). I am putting one template, korvex::new_blank, in the shared header. It is parameterised on the object type, the table pointer and a pack of member pointers that should hold None, and each file's tp_new becomes a constexpr alias of an instantiation. A generic helper taking runtime member lists would need extra plumbing, whereas the fold over member pointers stays static and costs nothing.

For GlyphInfo the only None member is _image. A test should check that GlyphInfo() with or without arguments yields a zeroed _raw and _image is None, and that dealloc of a fresh object still works.